When I edit the splits of a route that already has recorded history, I am not told what I am about to lose. If I remove a split that has recorded times and press OK, that split's history disappears. The same can happen in a way I don't expect when I rename, move or insert splits. The split editor should warn me while I edit, before OK, naming each removed split that still has history. After OK, the history should follow the splits as they are now arranged, not as they were arranged before.

Today the route editor dialog only knows the route it was given and the route as edited. It has no idea which rows in the edited route correspond to which rows in the original. When the runner confirms, the caller just sets the new route on the timer data. The history has nothing to go on except position or name. Any split that was removed simply vanishes without a word. The underlying need is a mapping from each edited split back to its original row, and a way to show what that mapping drops.

The table model is the natural owner of that mapping, because every insert, remove and move already goes through it as an undoable step. So I keep an origins vector there. An inserted row gets an empty entry, and move and remove shuffle the entries the same way they shuffle the rows. The undo step stores origins before and after, so undo and redo restore them exactly. I could rebuild the mapping afterwards by diffing names, but renames and duplicate names make that guesswork. Tracking edits as they happen is exact.

In the dialog, I capture the initial split names in the constructor, straight from the model's route. They are what the warning lists, because they are the names the runner knew and could bring back by undoing. The caller passes in times-per-split from the history, and only when the history is recording. With no history, the vector stays empty and no warning appears. To build the warning, I mark every original row that some current split still points to. Any unmarked row with a nonzero count is listed. I bound the loop by both the times and the names sizes so that a mismatched history vector can't index out of range. I also skip origins that fall outside the kept array. The sentence prefix comes from a shared helper in the history code, so the wording matches elsewhere. The label is hidden when the text is empty, and it refreshes on every routeChanged signal, which covers undo and redo too.

Outside the dialog, the delegate has to feed the history its times before the dialog opens. After SetRoute, it hands splitOrigins to the history and shows any problem it reports. That happens even when the split file can't be written, since the engine now holds the new rows.

Tests should pin down several behaviours. Removing a split that has times produces a warning naming its original name, even after the split is renamed. Removing a split with zero times gives no warning. Undoing the removal clears the warning. Inserting and moving splits leaves the origins the header example's steps give, {0, none, 2, 1}, rather than the {0, 2, none, 1} the header states. And a history vector shorter or longer than the route doesn't crash.